Every form builds its own copies of the same small widget helpers: a captioned button in the standard font, a disabled button used as a raised backdrop panel, and so on. The slide viewer repeats this by hand and also marks its backdrop by hand. The copies can drift apart. Separately, the slide-wrap arithmetic in playback adds one for the template and then subtracts it again, which is hard to read. I want one shared set of helpers used by every form, and playback counting that reads plainly, with no change in behaviour.

In this file a local `button` helper places a `controls::Button` and sets the MS Sans Serif font. `buildLayout` then takes `Command3` from that helper and disables it and drops its focus by hand, so it sits as a raised panel behind `Picture1`. The main form has its own `button` and `panel` helpers doing the same thing. I'll move the main form's `button`, `panel` and `square` into a shared widgets header under `controls`, delete the local helper here, and build `Command3` with `panel`. I'll keep `using controls::button` for the other buttons further down the file, and check that the shared `panel` still sets the font, disables the button and clears focus as the old code did. The other forms need the same switch, and their hand-written screen centring goes into a shared centring helper.

In `playSlide`, `count` is `slideCount() + 1`, described as counting the template the way the buffer does, and the wrap test is `count - 1 < PlayPosition`. That is just `slideCount() < PlayPosition`, so I'll write it that way and leave behaviour as it is. With no source the count is 0, so position 1 exceeds it and resets to 1, the same as now. A test should cover the wrap from the last slide back to 1, the case with no source, and that `Command3` stays disabled and takes no focus.